The run summary reports how many particle-steps fell outside the delay and velocity grids, but not how much of the light that is, and it carries no warnings at all. A run that loses light off the map or uses too coarse a step gives no sign of it. The summary should say so, with a list of warnings.

This header now declares the warning pieces next to the echo: outside_light_warning (0.001), innermost_turn_warning (0.05) and innermost_turn_problem. The observation only counts delay_missed and profile_missed particle-steps. A count is not light, because each particle-step carries an illumination weight. So the observation needs a weighted sum of the delay misses, and ObservedStep must carry it through a step and store it back. It should count only steps that are being profiled and have a valid profile bin, so that it matches what the map itself holds. The first step's velocity is bogus and is left out of the map, so it must also be left out of this sum. same_observation has to compare the new field too.

I want all the run warnings behind one function that the summary writer can call without pulling in the physical echo. So I am moving these declarations into their own header. This header will include that one, so callers and tests that reach innermost_turn_problem through it still compile. The summary gains a "warnings" array and "delay_outside_weight". The JSON dump should replace bad UTF-8 rather than throw.

Tests should pin down three things. The missed weight stays zero after the first step. With illum_exponent 0 it equals the misses after the first step. The thresholds hold: 0.09 % of light beyond the delays gives no warning, 0.11 % gives one, and a single profile miss gives one.